Engines report trap locations and backtrace frames as byte offsets into the WebAssembly module. Today the line-table library cannot say which instructions such an offset can land on. It should be able to list, per defined function, every call and every possibly trapping instruction. That lets reported offsets be matched to source lines.

The header today only offers helpers such as WithSection, which rewrites a named custom section. Nothing walks the code section instruction by instruction. To map an engine's reported offset to a line, I need the exact instructions a run can leave from: calls, which give backtrace frames, and instructions that can trap. I'll expose them as a per-function list of offset, length and opcode. Prefixed opcodes are packed as prefix << 8 | subopcode, so one integer covers both spaces.

Decoding means skipping every immediate correctly. Block types need a peek, which is why Reader gets Peek and Byte becomes a wrapper around it. A block type is either one byte (0x40 or a value type) or a signed LEB. The 0xFC subopcodes each need their own immediates and their own trap flag. Loads, stores, integer division and truncation are sites. Unreachable is deliberately not a site, because Binaryen drops it where it is dead. Anything unknown, SIMD included, throws std::runtime_error rather than silently desynchronising. Offsets must be module-relative, as engines report them. Tests should pin those offsets, the call/call_indirect immediates, br_table skipping, and the throw on an unknown opcode.